Two display problems show up in the mirrored forms. Label captions that use Windows-style accelerator markup show the ampersand itself, so "&Path" appears as "&Path" and "A && B" appears with both ampersands. Captions should read like the native form: a single "&" hidden, "&&" shown as one "&". Second, the read-only memo that shows dump output does not line up its columns. The text is not in a fixed-pitch face, and long lines wrap. The memo should use a fixed-width font and keep each line on one row, so dumps stay readable.

Two things are wrong today. FormView::Mirror passes a label's Caption() straight to QLabel::setText through ToQ. That QLabel has no buddy, so Qt never reads the "&" as a mnemonic and shows it as is. The memo case in Create builds a QFont("Monospace") with a TypeWriter style hint and sets it on the QPlainTextEdit. But MirrorCommon starts from baseFont_ every time and sets that font on the widget, so the monospace choice is probably overwritten at once. The comment there explains why it copies from the window's font instead of from the child's resolved font. The memo also wraps long lines, which breaks column alignment even in a fixed face.

For the font, I move the choice into MirrorCommon. When c->Kind() is ControlKind::Memo, I start from QFontDatabase::systemFont(FixedFont) instead of baseFont_, at pixel size 12. The later bold, underline and fontHeight settings then still apply on top. That is more reliable than the family name "Monospace", which depends on fontconfig aliases. In Create I drop the dead font code and set NoWrap on the memo.

For labels, giving each one a buddy does not fit, so I write a small conversion that strips the markup myself. Its edge cases: "&&" gives one "&", "&X" gives "X", and a trailing lone "&" is dropped. The walk must skip the character after an ampersand so "&&&P" gives "&P". Other controls with captions, such as buttons and checkboxes, treat "&" as a mnemonic natively, so they probably need nothing. Tests should check "&Path" → "Path", "A && B" → "A & B", "x&" → "x" and plain text unchanged. They should also check that a memo's font is fixed-pitch after Mirror and still honours fontHeight, and that its wrap mode is NoWrap.